Cutting OpenDML (AVI 2.0) files gives the writers only the raw byte input. The chained single-file writer and the separate-pieces writer do not know the source is OpenDML, so they cannot use its stored chunk information and only see the file as plain bytes. For OpenDML sources, both cut paths should be able to reach the opened source and take chunks as the file records them. Plain AVI files should behave as they do today.

Today `CutRun::WriteOne` wraps `input_->Input()` in an aliasing `shared_ptr<ByteInput>` and hands it to `OneInput`, so every chain link reads that one byte stream and nothing more. `WriteSeparate` builds a `SplitSource` from the input, the analysis and the request path. Neither path passes along the `AviSource` itself, so a writer has no way to ask an OpenDML source for its chunks. I plan to give `OneInput` the whole `shared_ptr<AviSource>`. It still makes the aliasing `ByteInput` pointer internally, so `Open` works as before. It also keeps the source in `stored_` only when `IsOpenDml()` is true, and returns that from a `Stored(size_t)` override. For the split path I add a fourth `SplitSource` field that is `input_.get()` for OpenDML and null otherwise. A null pointer for plain AVI seems better than passing the source every time, because the writers can then test it directly and non-OpenDML files stay on the byte path they use now.

This probably needs `Stored` declared on `ChainInputs`, with a default that returns null. `SplitSource` needs the new member, and the chain and split writers need to consult it. Those still need a look. A related edge case is in `OdmlHeaders::LoadNext`: when it meets a chunk with `data < 8` it now sets `off_` before breaking, so readers know where the recorded places stop. Tests should cut an OpenDML file through both `WriteOne` and `WriteSeparate`, one including a truncated chunk near the end. They should also check that a plain AVI cut produces the same output as before.